When a film box is registered, its Min Density, Max Density, Illumination and Reflected Ambient Light are dropped. Only the other display attributes are kept. These values are needed so a print's densities and viewing conditions follow what the requester asked for. Where the output cannot honour a requested density, it should fall back sensibly and report that it did so.

Today FilmBox::Register reads display format, orientation, film size, magnification, border density and empty image density. It ignores the remaining (2010,xxxx) attributes that describe how the film will be viewed. Because of that, later steps such as presentation LUT handling have nothing to work from. I'll read (2010,0120), (2010,0130), (2010,015E) and (2010,0160) as unsigned shorts. I'll keep each one as std::optional<int> and not default it to zero, because absence is meaningful: the output's own defaults should apply then, and a zero would look like a real request. A small lambda checks HasTag before calling GetUS, which keeps the four reads uniform.

I'll also add a Densities(bool* replaced) accessor. It passes the output densities for settings_.rule.Printer and the four optionals to FilmDensities. That function does the fallback and sets *replaced when a density can't be met. The header needs <optional> and the new members. Tests should pin down that absent tags stay nullopt, that given tags round-trip, and that an unreachable Min or Max Density sets replaced.